The library keeps one global copy of all GL state, so every rendering context shares the same matrices, textures, lights, begin/end progress and ES2 handle. An application with two windows, or one that makes a different context current, sees settings from one context leak into the other. Each context should own its state, and every GL entry point should act on whichever context is current. Calls that arrive before any context exists, such as the glViewport Windows sends during window creation, must still quietly do nothing.

Today each file pulls in the single global `fixedgl::state` with a using-declaration, and every entry point reads and writes it directly. glViewport works out whether a context exists by checking `state.program == 0`, which only means "no program has been built into the one global state yet". With one global there is nowhere to keep a second context's matrices, texture table or pending vertices, so the state has to move into a per-context object and be looked up through the current context on each call.

I am dropping the using-declarations and having each function bind a local `fixedgl::State &state` from the current context at its top. That keeps the function bodies almost unchanged. Helpers that used the global, such as DrawVertices and TakeEs2Errors, should take the state as a parameter rather than look it up again. glViewport is the exception: it can run before any context exists, so it has to test the current-context pointer before fetching state. That check replaces the program test, which no longer says anything about context existence. I am also keeping the clear colour, clear depth and depth function in our own state next to the ES2 calls, probably so a context can re-apply or report them later. Texture defaults move onto the Texture type so a value-initialised Texture replaces the NewTexture helper. The other entry-point files need the same treatment.

A test should create two contexts and set different clear colours, matrices and texture names in each. It should then check that switching between them keeps the two sets apart, and that glBegin in one context leaves the other free of begin/end refusals. It should also check that glViewport with no current context does nothing and does not crash.